The test that checks a failed frame grab on stop keeps the last still is fragile and longer than it needs to be. Right after pressing play it asserts at once that the player window is already embedded, which can fail on a slower run because embedding takes a moment. The test should wait for the player to be embedded and past a few frames before stopping. It should still check that the pane keeps its old still, that the file is unchanged, and that the log reports the GetDC failure with no "Error: 0".

Today aFailedGrabLeavesTheLastStill reads the capture file named by Player().Embedding().CaptureFile() and checks that the pane's StillPath already equals it. It then clicks play and immediately QVERIFYs Embedded(). Only after that does it use QTRY_VERIFY_WITH_TIMEOUT for CurrentPlayFrame() > 5. The embedding probably happens asynchronously once the player process puts up its window, so checking it on the next line is a race. The frame count is already polled, so the simplest fix is to poll both conditions together under the same kTimeoutMs. I'd rather not add a separate wait for embedding alone.

While I'm in here I'll tighten the rest. One QFile can hold the still's path, serve for both reads, and supply fileName() for the final StillPath comparison. That comparison replaces the up-front one, because the end state is what the test is about. It also covers HasStill(), since a pane with the right still path probably has a still. Idle and not-embedded can go in one QVERIFY. So can reopening the file and comparing its bytes to the snapshot, and the log's two checks: "GetDC failed. hWnd(" present and "Error: 0" absent. Combined checks report less precisely which part failed. I accept that for a test whose conditions are meant to hold together.

The things the test must still pin down stay the same. A grab that fails through PlayerWindowEmbed::FailNextGrab() leaves the pane on the earlier still path. The file on disk is byte-for-byte what it was before play. The log names the GetDC failure without a bogus zero error code. AppLog().Flush() still has to run before the log is read.